On Windows the printed forms ask for 宋体/SimSun, and since the system has that family, Qt draws the system face as it is. The PDFs we write then fail to extract their text exactly. When a cleaned printing face has been registered from SimSun, text set in 宋体 should be drawn with that face instead.

Today fontStyle builds a QFont straight from the requested family name, sets the pixel size, bold and no hinting, and caches the result for the life of the program. On Linux, substitution probably steers 宋体 to our ideograph-only printing face. On Windows, though, SimSun really exists, so Qt picks it directly and no substitution ever applies. Registering a substitution alone therefore is not enough. I need a family-to-face map that the font setup code fills in once the printing face has been registered. fontStyle then checks that map and calls setFamilies with the mapped face first and the original family second, so that if the face cannot be found, Qt still falls back to the requested family.

The map is a function-local static hash with a setter, drawFamilyAs. Because fontStyle caches its results, the setter has to be called before anything is drawn, or cached styles keep the old family. I document that in the header. A test should pin down that once a mapping is set, a fresh fontStyle for 宋体 resolves to the printing face, and that without a mapping the font is unchanged.